The simulator's row display (ShowRow) renders the custom characters as two-character escapes like "\0" and "\7", and shows code 5C as an escaped backslash. This breaks the one-column-per-cell alignment with the LCD. I want every cell shown as a single character that matches what the display draws, including the yen sign for 5C.

Right now OfflineCommands::ShowRow turns codes 00 through 07, and their repeats at 08 through 0F, into a backslash plus a digit. It turns 5C into a doubled backslash. Every other code becomes one glyph: 7E is an arrow, 7F a left arrow, DF a halfwidth mark, E1 and F5 umlauted letters, and 80 the replacement character. Those escapes take two columns, so a shown row no longer lines up with the 16- or 20-cell row it stands for. The doubled backslash also hides the fact that the panel draws a yen sign there, not a backslash.

I'll map each custom slot n to a circled digit, using U+24EA for zero and U+2460 plus n−1 for the others. That keeps the slot number readable and still fits one column. 08 to 0F keep repeating the same slots. 5C becomes U+00A5. The table test should check zero and seven, the repeated range, and the yen sign, so that every row keeps one glyph per cell. I also need to check any other callers or docs that parse the old escapes.